When a parameter file is refused, the error box echoes the offending line or file text as written, so the values of password, xmlkulcs and techkulcs appear on screen in clear. These values should show as one asterisk per character, in every way a caller may write them, while everything else, including names that only resemble these keys, stays readable. Separately, a parameter file name containing a character that code page 852 cannot hold can end up matching a different file, which is then read and deleted. Such a name should be reported as not found, with nothing touched.

Today the refusal message carries the text of the parameter line as read. The "&& inside quotes" case shows it: the line is cut at the "&&" and the shown part is the literal password:="ab, so the start of the password is printed. When a file has LF-only line ends, the whole file appears in the message, and every secret in it is printed. I want one function, MaskSecrets, that takes the text to be shown and returns it with the secret values replaced. The place that builds the refusal message calls it. It is a separate unit so I can test it directly, apart from running the program.

I considered dropping the value or putting in a fixed placeholder. Instead I replace each byte of the value with one "*" and keep the key, the separator, the quotes and the trailing blanks. That way the user still sees the shape of the line (which quote opened the value, whether it closed, where the rest continues) and can find the mistake without seeing the secret. A byte such as \xA0 becomes one star, so the count is by byte, not by code page character.

The forms to cover come from what the reader accepts or might meet. The keys match case-insensitively (XMLKULCS, PassWord). The separator may be ":=", "=", "==" or nothing at all. The value may be in double quotes, single quotes or square brackets. An unquoted value runs to the next blank, so "password==12345 x" keeps " x". An opening quote with no closing quote is masked to the end of the line, but trailing blanks stay. This is also what happens to a line cut at "&&": what is left is password:=" followed by stars. A key with nothing after the separator stays as it is. Text with several lines is masked line by line.

The opposite edge matters as much: names that only contain a key must not be touched. passwordx and xpassword stay as written. So does a value that happens to hold "&password" inside another key's quotes. So a key has to stand alone as a word at the start of an entry, not just appear somewhere in the text. The other entries on the same line, such as login:="c", stay readable.

The file-name problem is a different cause. The name argument is converted to code page 852 before the existence test and the read. "€" has no place there and becomes "?", which the existence test takes as a wildcard. "À" maps to the byte that in 852 is "└". Either way the program can read and delete a file the user never named. When the conversion loses a character, the run should stop with "A megadott paraméter fájl nem található!" and touch neither the named file nor the one the converted name points to. The argument-probe tests elsewhere now report a "lost" flag for arguments 852 cannot hold, so the command-line conversion probably needs to pass that information on. I still need to check where the parameter file path is taken from the command line.

The tests should pin these down. In the faulty-file table: the masked "&&" case, an LF-only file with all three secrets in their different quote styles, and a password with no closing quote. A direct table for MaskSecrets covers each separator, each quote, an unclosed value, an empty value, the look-alike names, multi-line text and the byte \xA0. A run with "param€.txt", "paramÀ.txt" and "paramő.txt" checks that the first two are not found and that both the named and converted files still exist. The last one is read and deleted as usual.